Dragging the pretest slider, or stepping it from the keyboard, is sluggish on the nomogram and the predictive-value curve. Every step repaints the whole picture: the three probability and ratio scales with their ticks and titles on the nomogram, and the axes and titles on the curve. Yet none of that depends on the slider. The confidence fills are also slower to paint than they need to be. The pictures should follow the slider smoothly and look the same as now. They should still redraw correctly when the widget is resized, moves to a screen with a different pixel ratio, or the decimal separator changes.

Today drawNomogram does everything in one pass. It lays out the scales box from nomogramScalesRect, draws the left probability scale, the middle ratio scale and the right probability scale with the view's separator, and then clips and draws the ratio rows. It puts the pretest dot and the titles in the middle of that work and writes the result lines last. The widget's paintEvent fills white and calls it on every repaint, so each slider step redoes the tick labels and titles. Text layout is probably the costliest part, and none of it depends on the pretest or the report. The curve drawing has the same shape.

I want to split the drawing along that line. drawNomogramFrame takes only the rect and a separator and draws the three scales and drawTitles. drawNomogramData takes the full view and draws the rows, the pretest dot and the results. drawNomogram stays as a wrapper that calls both in order, so callers that print or export a single picture keep working. Titles used to be drawn after the rows; now they sit under them. That should not matter, because the rows are clipped to the scale strip between leftX and rightX, but it is worth checking. Both halves must compute the same layout from nomogramScalesRect and return early on the same under-10-pixel box. Otherwise the cached frame and the live data would disagree.

On the widget side, the frame goes into a small cache, a pixmap sized to the widget times devicePixelRatioF. It is rebuilt only when the size, the ratio or the separator changes. paintEvent then blits the pixmap and draws the data over it with antialiasing. I considered caching the whole picture, or caching per pretest value. Neither helps a slider, whose whole purpose is to change the data. Caching only the frame keeps the static part static and leaves the data exact. The curve gets the same split, and both widgets share one cache type that holds a plain function pointer to the frame drawer.

Inside drawRatio the confidence triangle is now filled with antialiasing off and no pen, wrapped in save and restore so the hint does not leak. A pale fill at that alpha gains nothing from smoothing. Dropping the dashed outline also removes a costly stroke. To keep the band readable I draw its two bounding lines as solid one-pixel cosmetic pens in a lighter tint. The estimate line goes through drawWideLine, which comes from a new header shared with the curve. The curve uses it too, so both pictures draw their wide lines the same way. I still need to check that its width matches the old 2-pixel pen and that it leaves the brush as I expect before the ellipse.

Edge cases for the cache include a first paint before the widget is shown, which gives an empty size, and the minimum-size early return, which should leave a plain white pixmap. A move to a high-DPI screen must also rebuild the pixmap, since the ratio is part of the key. The separator defaults to zero in the cache, so the first call always builds.

Tests should pin down the following. drawNomogram paints the same image as drawNomogramFrame followed by drawNomogramData onto the same white canvas. The frame is independent of the view's pretest and report. A widget repaint after only a pretest change does not rebuild the frame, while a resize or a separator change does. The existing nomogramResults strings must stay as they are.